The metering helpers (record parsing, spawning a child, polling configuration, waiting for polls, stopping and collecting data) live privately inside one test file. Other integration tests cannot use them. There is also no way to start the agent through a wrapper command, for example to run it as another user, and no way to poll at an interval other than one second. Records with a malformed layout are silently skipped instead of failing the test. These helpers should be shared, and parsing should be strict.

Today the metering test file defines UsageRecord, recordsOf, spawn, userName, meterEverySecond, waitForPolls and stopAndCollect as local helpers. recordsOf reads lines in pairs and keeps a record only when it has ten fields and its file field matches. A trailing odd line, a missing ":31:0:" marker or a wrong field count is dropped without complaint, and a missing marker still leads to substr arithmetic on npos. AgentProcess always spawns TARNWICK_PATH directly with posix_spawn, so a test cannot start the agent through a wrapper.

I'll move these helpers into the shared integration header and implementation. I'll split parsing into allRecords, which checks every record with EXPECT and skips the ones it cannot parse, and a recordsOf that only filters on it. I'll give UsageRecord named accessors for file, user and exit code, which sit at field indices 4, 8 and 9. For the second line, I'll check that it starts with "1:" or "0:". meterEverySecond becomes a thin wrapper over meterEvery(interval). AgentProcess gets an explicit constructor with an optional prefix vector, defaulting to empty. It builds argv from the prefix followed by TARNWICK_PATH and uses posix_spawnp, so a prefix such as a bare command name is found on PATH. The implementation needs sstream and pwd.h. Tests should confirm that the default construction still starts the agent and that the existing metering tests pass unchanged against the shared helpers.